Creating a new document on a nearly full disk fails but leaves a half-made document folder behind. The error says nothing about why it failed. The same happens when a starter archive unpacks but holds no readable site. A failed creation should leave nothing at the target path and no site loaded. The error message should carry the real cause, such as "No space left on device", so users can act on it.

Today newDocumentFromArchive creates the folder and then calls unpackSiteAndTheme, which calls XmlBase::unzipTo and simply drops whatever went wrong. If no site or theme comes back, it fails with "the starter site cannot be read", and the folder it just made stays. When writeWithBackupToFile fails later, it returns false with the site, theme and _rss already adopted, and again the folder stays. I'll thread a why string through unpackSiteAndTheme into unzipTo so the cause reaches the message. I'll also add a local abandon lambda that releases the adopted state, resets _location, detaches and resets _rss, removes the folder and then fails. Routing both failure points through one lambda keeps the cleanup in a single place. Cleaning up at each return by hand would invite drift.

The folder is only removed after the "already exists" check, so a path that existed beforehand is never deleted. The header comment on newDocument should mention the cleanup. The test uses a small mounted filesystem, filled until only 8 KiB is left. It checks that newDocument returns false, that lastError contains "No space left on device", that the folder is gone and that site() is null. It also zips a starter holding only notes.txt and checks for "the starter site cannot be read" and that no folder remains.